The test-file reader and writer return their results as bare integers, and the codes are int constants. Nothing stops a caller from comparing a result with an unrelated number or from mixing int and int16_t. The results should become a distinct, typed set of outcomes. The numeric values must stay the same, because the programs report them.

Today OpenTestForRun in the run header returns int16_t. Its result is one of kFileOk, kFileNoAccess or kFileBadFormat, which are plain int constants in the shared file-format header. The editor's ReadTestFile and ReportReadFailure use int. The tester's OpenChosenFile stores the result in an int16_t. So the type says nothing about what the value means, and the same codes pass through different integer widths. I want a scoped enum with an int16_t base that keeps the values 0, -1, -2 and -3. The existing numbers remain the reported ones, and the compiler catches any stray integer comparison.

Because the enum is scoped, every use needs qualifying. That covers the declaration and comment here, the implementation's three returns, the tester dialog, the editor's switch and save path, and the test expectations including the Damage struct field. The shared header also needs <cstdint>. Tests should pin down that a missing file or a locked file gives kNoAccess, that damaged files give kBadFormat, and that good files give kOk.